Every command keeps its own copy of the bracketed menu caption it uses as its recorded step name. These copies can drift from the real menu captions, and they repeat the same text in many places. The step names should come from one place so they always match the menu.

Right now the encoder's RunEncoder passes a bracketed caption from the kStepNames table, indexed by the Encoder value, to editor.RecordStep. The kind-class converter, the romaji and kind conversions, and the line commands work the same way: each carries a literal such as "[空行をすべて削除する]" next to its busy message. These are duplicated menu captions. They are kept by hand in each file, and nothing ties them to the menu. I plan to have RecordStep take no name and work out the current command's caption itself. Parameterised commands pass only their arguments, as SwapAround does with editor.RecordStep({*boundary}). A per-file enum-to-caption lookup would still leave the text duplicated, so I am not doing that.

In this file kStepNames goes away, and kBusyMessages stays, indexed by the encoder just as before. Editor::RecordStep, RemovedLinesEpilogue and TextParam change with it. How the editor learns the running command's caption still needs a look. A test should check that each of the four encoder commands records exactly its menu caption in brackets.